On the Resize page, a percentage, or a size typed with the aspect lock on, is turned into both sides of the first loaded image. The job then writes every image at that exact pixel size. In a batch of mixed shapes, a 3:2 photo gets stretched to 16:10, a portrait gets squashed, and a small image gets enlarged even with upscaling off. The result also depends on whether the first image's size was known when the field was typed. Each image should keep its own shape and its own proportional size, whatever was typed or switched before.

Today `edit_dimension` returns a `DimensionEdit` worked out from the first image. A percentage goes through `percent_to_pixels` against that image's sides. A locked pixel edit gets its other side from that image's ratio. Both results go into the job as pixels, so the job becomes an exact width-and-height pair. `switch_unit` does the same: its `UnitSwitch` carries pixel values for both sides. The page keeps the unit in the view, and the config only ever sees pixels. The batch is resized as if every image were the first one. Worse, the stored numbers change depending on whether `read_image_size` had answered yet.

The cause is that an image's size enters what gets stored. I want the config to hold only what the user meant. So the config will hold the unit and separate percent fields, and edits will write into those. A locked pixel edit stores the typed side and sets the other to 0. Zero already means "follow this image's shape", which `upscale_applies` and the preview plan treat as a one-sided fit. A locked percent edit writes the same percentage to both sides. `edit_dimension` then needs no image at all and works directly on the `JobConfig`.

I could instead keep the returned structs and have the caller store zeros, but then the page would keep its own copy of the unit. That is the split that let the field and the job drift apart. Moving the unit into `JobConfig` makes it the single source. That also means `Unit` becomes the resize unit the job uses, the limits come from the job's constants, and `build_processing_job` has to turn percent fields into a percent resize. Those pieces live in other files and need a check.

The unit switch is now the only place an image size is read. Even there it only converts what the fields show, against the reference or the 4000 x 3000 fallback. Rounding must not turn a set side into 0, because 0 would silently mean "follow". So a set side stays at least 1 and an unset side stays 0. When both percentages are equal, going to pixels should keep each image's shape. So I store only the width and leave the height at 0. Presets go straight to pixels with both sides set.

Because zeros are stored, the fields can no longer just echo the config. `shown_fields` fills the blank side. In percent, it mirrors the set side. In pixels with the lock on and exactly one side set, it takes the other side from the preview plan's target for the preview image. Without a plan it shows the stored values as they are. `upscale_applies` becomes `mode_look` and `upscale_look`. Mode has no effect for a percentage or a single side. Upscaling has no effect for a percentage or an exact size with both sides set. The removed `percent_limit` clamping moves into the job: the preview marks a percentage as clamped when an unlimited percent target differs from the real one.

Tests should run page steps (unit buttons, typed fields, lock toggles, Exact Size) over a mixed batch: 16:10, 3:2, a portrait and a small 4:3. They should check that every image keeps its own shape and proportional size, whatever the first image or the reference was. They should also check that switching units keeps set sides nonzero, that equal percentages come back as one pixel side, and that the shown fields fill the blank side.